When a student is selected whose stored rows lack birth data or sex, as happens with students imported from old-format files, the "Dane ucznia" dialog still shows the previous student's birth year, town, province and sex. Those values then leak into the document forms, into the rows their OK would save, and into the certificate preview. A loaded student should show only his own data: missing fields empty and no sex chosen. When preparing a new student of the same class, the birth year, town, province and sex of the last one should still carry over.

Today vFunFormDataFromList starts from vFunClearFormData(batch). That function deliberately keeps the birth year, town and province for the next new student. It also never touches the sex combo, because an empty text leaves its choice as it was. So a birth year, town or province the loaded rows don't mention keeps the old student's value, and the sex combo keeps his choice. A stored sex that is empty is also set to index 0, because the comparison against "mężczyzna" only ever gives 1 or 0.

I'll split out a private vFunEmptyFormData(batch). It blanks every edit and combo and sets the sex to index -1, since that list only takes its own items. Loading will use it. vFunClearFormData will save year, town, province and sex, call the emptying helper, and put them back; an unchosen sex stays unchosen. An empty stored sex maps to -1. The header comments need to say which path keeps what. A test should cover both switching between stored students and importing an old-format file. It should check that the dialog fields, the sex index, the rows from the dialog and document forms, and the preview text all hold none of the first student's values.